The multicast keep-alive only sends IGMP membership reports when it ends up holding a raw socket of its own. It gets that socket by asking the helper program for one in a single synchronous call. If no socket comes back, no report is ever sent. Instead, the helper should be able to send the reports itself on every card the group is joined on, without the keep-alive stopping to wait for it. The "no raw socket" notice should appear once, including when the helper only later finds it cannot send. Reports should be counted only when they actually go out.

Today `KeepAlive` keeps the helper as a plain path string. `NeedSocket` runs the first time the timer flag is set. It calls `ReceiveRawIgmpSocket(helper_)` once, guarded by `helper_asked_`, and expects a file descriptor back. If none arrives, it shows the `kKeepAliveNoRawSocket` box with the setcap hint. `SendReport` then returns early whenever `socket_ < 0`. So a program without the capability, whose helper cannot pass a socket across, never keeps its memberships alive. The call also returns an int directly, which means the keep-alive waits inline on the helper.

I'll make the helper an object, `IgmpReportHelper`, owned by the keep-alive and parented to it. It gets two asynchronous operations: `Check()`, answered by `checked(can_send)`, and `Report(group, card names)`, answered by `reported(sent, no_raw_socket)`. The keep-alive connects both signals in its constructor. A tri-state bool would be awkward, so I'll track the helper with a `HelperState` of NotAsked, Asking, Usable or Unusable. I could keep fetching a socket and just make that call asynchronous, but the point is that the helper does the sending. That removes the dependency on handing a descriptor over at all. The path where the process already holds `socket_` stays and still sends directly.

`SendReport` now reads the cards first, since both paths need them. With a socket, the old sending loop moves into `SendOwnReport`. It returns whether anything went out, and `SendReport` increments `reports_sent_` from that. Without a socket, it hands the card names to the helper, but only when the state is Usable. The helper's reports are counted in `HelperReported` once its runs end, not when they are requested. A failed send is still silent, and the next period tries again. The box text moves into `SayNoReports`, which is guarded by `said_` so it appears at most once. The hint now reads the path from `helper_.program()`.

There are a few edge cases. Ticks that land while the state is Asking do nothing, because `SendReport` only uses the helper once it is Usable. `NeedSender` is idempotent: it returns unless the socket is missing and the helper was never asked. A helper can report success on the check and later answer `no_raw_socket`. That case moves the state to Unusable, which stops further `Report` calls, and shows the box if it was not shown before. When there are no broadcast cards, the helper gets an empty name list. The own-socket path sends once to wherever the system routes the group in that case, and the helper should probably do the same; that needs a look.

Other pieces have to change with this. The header needs the `IgmpReportHelper` member, the state enum, `said_`, and declarations for the new slots and `SendOwnReport`. `helper_asked_` goes away. The helper class itself has to exist, with `program()`. The helper executable needs a mode that checks, and one that sends a report for a group on named cards. `ReceiveRawIgmpSocket` may be left with no callers, which I should check. The destructor probably still closes `socket_` and should be reviewed.

Tests should use a fake helper. `checked(false)` should show exactly one box. A later `reported(false, true)` should show no second box. `reported(true, false)` should bump the count, and `reported(false, false)` should not. After `no_raw_socket`, further ticks must not call `Report`. Ticks before `checked` arrives must not call it either. With an own socket, `SendOwnReport` success should count one report per period, regardless of how many cards it was sent on.